The payments grid on the payout tab is filled by hand. Each refresh wipes the cells and rebuilds every row, and a blank placeholder row shows whenever nothing is listed, including in "whole part" mode. Anything that wants to read what the grid shows, whether tests or other parts of the editor, has to dig through table cells. The grid should instead present the record's payment list directly: date, right-aligned amount and the "preddavok" marker. It should show no rows at all when there is nothing to list. Adding, editing or deleting a payment should update only the affected row, and the contents should stay readable by column.

Today `StringGrid1` is a `QTableWidget`. `naplnMriezku` calls `clearContents`, sets the row count to `qMax(1, riadky)` and creates three `QTableWidgetItem`s per payment. The amount cell is right-aligned by hand. `riadky` is forced to 0 in `RezimVyplatenia::Cela`, so the one payment of a whole-part payout stays out of the grid. Because of the `qMax`, though, the grid always shows at least one empty row. Every change to `m_logika` (showing a record, switching mode, adding, editing, deleting) ends in that full rebuild. The widget therefore holds a copy of the data that has to be redrawn by hand and never reports what changed. Tests have to poke at `item(1, 1)->text()`.

I want a `QTableView` over a model that reads straight from `m_logika.Vyplatenia()`. The project has a `ModelZoznamu<T>` list model with `Stlpec` column descriptors, so I build one for `TVyplatenie` with three columns. The first is the date, empty when `Datum == 0`. The second is `SumaText(SymbolEuro, …)`, flagged the way I expect asks for right alignment; that is worth checking in the template. The third is the "preddavok" text. The whole-part rule becomes a hide predicate on the model that checks `m_logika.Rezim() == RezimVyplatenia::Cela`. In that mode the model reports zero rows, so the placeholder row disappears.

I could keep the widget and only tidy the fill loop, or have the model do a blanket reset from `naplnMriezku`. Both keep the "throw everything away" behaviour and lose the current index on every edit. Instead I wrap each mutation of `m_logika` in the model's matching call. `Zobraz` and `ZmenRezim` go through `Obnov`, since the whole list or its visibility changes. `Pridaj` goes through `Vloz`, `Oprav` through `Zmen(index, …)`, and `Zmaz` through `Odober(r, …)`. That way the view presumably gets proper insert, remove and data-changed notifications, rather than a reset each time. `Odober` has to pass back the bool from `m_logika.Zmaz(r)`, so an invalid row still stops `Zmaz` early, as it does now. `naplnMriezku` shrinks to the totals. It hides `m_riadokCelkom` and `m_riadokZostatok` when `m_platby->rowCount()` is 0, which matches the old `riadky == 0` test.

A few edges need care. `currentRow()` becomes `currentIndex().row()`, which is -1 with no selection. `Oprav` already rejects negative and out-of-range rows and anything outside `PoCastiach`, and `Zmaz` relies on `m_logika.Zmaz` rejecting a bad row. The double-click signal changes from `cellDoubleClicked` to `doubleClicked`. The model is created before the view and parented to the tab. Its hide lambda captures `this`, which is fine because both live as long as the tab.

Elsewhere, the header needs `QTableView` instead of `QTableWidget`, the model include and the `m_platby` member. The end-to-end test that reads the 9,50 € cell should go through `model()->index(1, 1).data()`.

The editor test should attach a fatal `QAbstractItemModelTester` to the grid's model, so every insert, remove and reset is checked for consistent signalling. It should count rows through the vertical header, so it measures what the view actually shows. It should start with one row, add a 50 € payment and read that amount from row 1 column 1. Then it should select row 0 and delete it, leaving one row that holds the 50 €. Finally, switching to whole-part mode should leave zero visible rows.